When a model is fitted with a class regression on covariates, the report shows no picture of what that regression implies. Users want a plot of predicted class probabilities against a covariate, so the effect of each covariate on class membership can be read without working out the softmax by hand.

The header declares SVG builders for the item heat map and the category profile, but nothing for a model's "regression". I am declaring a function that takes only the model, since the regression, its covariates, means and coefficients all live there. It plots against the first numeric covariate over its min-to-max range, 121 points, with the other design columns held at their means. When every covariate is a factor, it falls back to one point per level of the first, joined by lines. Holding the others at their means is simpler than averaging predictions over the data, and the data are not available to a model-only renderer anyway. Classes keep the colours, dashes and markers of the other plots.

Edge cases are malformed input: no regression, a missing mean or min/max, or a coefficient of the wrong shape. Each should return "" rather than throw. The page also needs regression and distal sections that call this function. Tests should read each curve back through the tick labels and check it against a softmax worked out by hand at age 20, 40 and 60. They should also feed odd document shapes and check that the page still renders.